This file decides by hand whether a modem answer holds a final result code (OK, ERROR or +CME ERROR), separately from the project's shared final-result reading. The two can drift apart. The "is the answer complete" check should follow that one shared definition.

Today HasFinalResult walks the answer line by line with AtCursor. It accepts only a line exactly equal to "OK" or "ERROR", or one whose first 11 characters are "+CME ERROR:". AnsweredOk repeats that scan for "OK" alone. The read-on loop relies on HasFinalResult to know when to stop reading. If its rules differ from the shared reader in base/finalresult.h, the transport may stop reading too early, or keep reading after the final result has come. I want HasFinalResult to ask ReadFinalResult and treat anything other than FinalResult::None as final. It is better not to patch the local scan, which would leave two lists of codes to keep in step. AnsweredOk probably has no callers left, so I can drop it, but I need to check that first.

The shared reader may recognise codes the old scan did not, so which answers end a read could change. That needs a look. Tests should cover several cases: an answer with only an unsolicited line keeps reading; a trailing OK, ERROR or +CME ERROR line ends the read; and "OK" appearing inside a longer line does not count as final.